When a result is submitted, its page draws the accuracy picture of its class before the result is stored. Today that means drawing the class twice, with and without the result, because nobody knows whether the read already holds it. The page should get one correct picture from a single look-up.

Right now `look_up_moves` on `ResultsStore` takes only the settings and a callback that gets a `MovesLookup`. The caller cannot tell whether the snapshot it read already contains this result, for instance when another request stored the same link in the meantime. So the caller builds two histograms, `if_new` and `if_stored_before`, and picks one later. The store is the only thing that can answer this inside the same snapshot. I'll pass the result's `link_key` in and hand the callback a bool saying whether that snapshot holds the result. The caller then draws one picture, adding the result only when it is absent. Doing a separate query afterwards would be worse, because it could read a different snapshot than the moves.

In SQLite I plan one statement that returns the class size together with a match count for the link, so no extra round trip is needed. PostgreSQL needs the same treatment, which I still have to look at. Both test doubles, `CountingStore` and `HeldStore`, need the new signature. Tests should pin down two cases. When the link is already stored, the picture must not count it twice. When it is not stored, the picture must include it once.